When a download job finishes without failures, no job report is shown, so users can't tell what happened, for example that one album was stored and another was already on disk. A successful job should still show a short summary with counts of stored, already-present and failed albums.

Right now a job that ends with every album downloaded sets lbl_album to "All Albums downloaded" and raises no "job_report" modal. The test TwoAlbumsOfOneNameInOneFolderGoToTwoFolders asserts exactly that, with modal.texts("job_report") being empty. The report is probably only raised when something failed, so a clean run leaves no record of what was done. I want the report on every finished run, including clean ones. Its summary line should read like "2 albums of 2 done: 1 stored, 1 already there, 0 failed." It needs to count the albums the job skipped because they were already there apart from the ones it stored. The reporting path in the job code still needs a look to see where those counts can come from.

For the test, earlier steps in the same fixture may already have raised modals. So I clear modal.calls just before run_job(), which makes the count reflect only this run. The test then asserts that exactly one job_report appears and that it contains the summary substring. On failure it prints the full text. The existing file checks for the Paris and "Paris (Al7)" folders stay as they are.